The in-game right-click menu offers no way to save or load; it only has message controls and quit. Players need "セーブ" and "ロード" submenus listing the slots, usable only during play. The state dump should also report which menu was last opened, so tests can check its contents.

Right now PopupMenus::Model is const and builds a flat list: skip, auto, message-window toggle, and ゲーム終了. Popup returns that list and keeps nothing. Command knows only the message items. To add save and load I need submenu items whose children are the slot lists. The engine's slot menus supply those lists through Fill(kind), and Fill probably records what it filled, so Model can no longer be const. Each submenu is enabled only when State().PlayMode is set, and its children are filled only then, so a disabled submenu stays empty.

Popup should store the model it returns in last_opened_, exposed through LastOpened, so the dump can write out the menu the player actually saw. Before any popup it stays unset and the dump writes null. Command has to map "ItemSaveN" and "ItemLoadN" to a slot number and reject a bare prefix, non-digits, and anything above kSlotCount. Tests should cover a disabled submenu with no children outside play mode, the slot routing, and the null ContextMenu before the first popup.